The table write layer and the SQL executor are tangled. A single table currently runs SQL through its own methods, so the table class depends on query parsing and execution. Meanwhile the headers under the `write` and `query` folders mix per-table concerns with whole-database concerns. I want a layout where table-level code (loading, the table itself, transactions) sits apart from database-level code (the executor, cascades, the database). Running SQL against one table should belong with the executor. Every SQL result, error message and crash-recovery guarantee a table gives today must stay exactly as it is.

Right now `Table` has `execute_sql` and `query_sql` members. The table tests call them directly, for INSERT, UPDATE, DELETE, SELECT, ALTER TABLE and a refused CREATE VIEW. The Python `NativeTable` wrapper and the write benchmark call them too. The includes point at `vesk/error.hpp`, `vesk/write/table.hpp`, `vesk/write/txn.hpp` and `vesk/query/executor.hpp`. So a single-table class reaches up into SQL parsing and statement dispatch. That is the same machinery the database executor owns, and the executor in turn needs `Table` to do its writes. That is probably a two-way dependency. It is also why the headers are hard to place in any one folder.

I'll move SQL-over-a-table out of the class and into the executor, as free functions that take a `Table&`: one for statements of any kind and one for SELECT only. `Table` keeps its data operations, such as `exec_delete_matched`, `rename_field`, `load`, `schema` and `data_files`. The dependency then runs one way, from executor to table. I won't keep the member functions as thin forwarders. They would still need the executor header and would keep the dependency I'm trying to remove. The headers move to match: error into `util`, table, txn, loader and record files into `table`, and executor, cascade, database and database loading into `db`.

The behaviour has to be the same, only reached through a different entry point. The messages must come out identical: "INSERT 1 (tagged.md)", "UPDATE 2", "UPDATE 0", "DELETE 2", the padded SELECT output, and the ALTER TABLE summaries with the em dash. The errors must match too. That means "Query execution error: CREATE VIEW and DROP VIEW require a database directory, not a single table", and, for a non-SELECT through the query path, "Query parse error: Only SELECT queries supported". A failed UPDATE must still leave every file as before and release the lock. A successful one must still leave no `.vesk_journal` behind.

One small edge is the kill test. It currently calls `execute_sql` on a temporary `Table(dir.str())`. A free function that takes a non-const reference won't bind to a temporary, so the lambda needs a named local `Table` first. The process being killed mid-write still tests the same thing: that reopening the table undoes a half-done UPDATE or DELETE.

Several other places have to follow. The Python `NativeTable::query` and `execute_sql` should call the new free functions, and they keep their Python-facing names, so Python users see no change. The write benchmark's update and rename runs, and its header comment, need the same switch. Every file that includes the old header paths needs updating; the executor tests and the Python module are among them. While I'm in the Python module, its dry-run delete currently builds DELETE SQL by hand, re-parses it to validate the table name, then re-evaluates the WHERE and builds the cascade plan itself. That logic fits better in the `db` layer as a shared request builder plus a delete planner, and it should keep the "Cannot use both cascade and restrict" check in the binding. Whether anything else still calls the removed members needs a look across the project.

The table tests should pin down that each statement kind run through the free function gives the same result string as before. They should also check that CREATE VIEW on a lone table is refused with the existing message, and that the query-only entry rejects DELETE with the parse error. The failure and kill tests stay as they are apart from the call site. They keep guarding atomicity and lock release through the new path.